The file listing turns every name into code page 437 before it writes it. The directory path on the first line gets the same treatment. A name with characters outside that code page, such as CJK or accented letters that have no cp437 form, cannot come through as it is spelled. The console can now show UTF-8 text: wide characters take two cells, combining marks take none, and bad bytes show as U+FFFD. The listing should use this, so names appear as the file system spells them. The 18-column cells, four to a line, must still line up by what is drawn on screen.

Today Cell converts entry.name with text::Utf8ToCp437, splits it at the last dot, and pads the base to 8 bytes and the extension to 4 with resize. FileListing converts the directory path the same way and writes both with plain WriteText. This works only because each cp437 byte is one screen column. Once I pass the raw UTF-8 name through, byte count no longer equals width. "Müller" is seven bytes but six columns. A CJK character is three bytes but two columns. A combining mark adds bytes and no columns. Resizing by bytes would break the cells.

So I will pad by columns. A small PaddedTo helper walks the text with text::DecodeUtf8 and adds text::CharacterWidth for each character. A byte that does not decode counts as one column and the walk steps past it by one. This matches the console, which draws such a byte as a single U+FFFD. The helper then appends max(cells − width, 0) blanks, so a longer name still keeps its whole length as before. Base and extension are padded to 8 and 4 separately, as today, and the "<DIR> " or blank suffix stays. Both the path and each cell go through WriteText with text::Charset::Utf8. I could keep cp437 and use a fallback glyph instead, but that would still lose names, and the console already handles UTF-8 on its own. I also need to include <algorithm> for std::max.

Some edge cases matter. Splitting at rfind('.') is byte-level, but '.' is ASCII and cannot appear inside a UTF-8 sequence, so the split is safe. A wide character near the end of a row moves whole to the next row, per the console's own behavior. The line-break check after each cell reads CursorColumn, so it still follows the real cursor. A name made of invalid bytes comes out as U+FFFD cells, each counted as one column. CharacterWidth should return 0 for combining marks. That needs a look in the text module, along with whether it can ever return something odd for controls.

Tests should check that a listing with a name holding a wide character, a combining mark, and an invalid byte puts each following cell at its proper column, 18 apart. They should also check that the names read back as their UTF-8 characters. The header comment should describe the new spelling.